A row read back from an unposted file whose Post? box the user had left clear does not keep that choice. If the user edits it, for example by giving a missing account, the row's Post? box gets ticked again on its own. If the row is saved while it still cannot be posted, such as when it came back without an account, the cleared choice is dropped, and the next load marks it. The user's "don't post this" should last until the user marks the row, whether through its Post? box or Check All.

Today RefreshRowPostFlag ticks Post? for any valid, unmatched row that does not wait for the user's check, or that waits but was chosen to post. So when an edit makes a row valid, the box gets ticked. It ignores RowLeftUnmarked, the flag the load sets on rows whose box was clear at the save. PostLeftClearedByUser, which a save uses to write that choice, requires RowValidation::ValidateRow(row).valid. A row that came back without an account is not valid, so its choice is not written and is lost on the next round trip.

I want the flag to be the lasting record of the choice rather than something only the load uses. RefreshRowPostFlag will not tick a row that RowLeftUnmarked reports. PostLeftClearedByUser will accept either validity or RowLeftUnmarked. It still requires the checkbox cell, a clear value, no match and no waiting for check. So a row the user has ticked, or one a match took, is not reported. I am not dropping the validity test altogether, because for ordinary rows an invalid row's clear box is not a user choice. The comment on the row flags (bit 5) and the header comments need to say the mark lasts until the user marks the row.

The Post? click and Check All paths probably have to clear the flag when the user ticks. Otherwise a later untick followed by an edit would behave oddly. I still need to check those handlers. Tests should load a file with an unmarked row that has no account, give it an account and see the box stay clear. Saving it before the account is given and reloading should keep it unmarked. Once the user ticks it, later edits should follow the normal rules.